The player register misbehaves when more than one program uses it, and in several smaller cases. Changes from a second window or from orla-cli are lost, because each program saves the register as it last read it. Every start and every command made another dated copy of the same damaged file. A refused change still rewrote the file. A register that is a pipe hangs every command. Blank lines and hand-typed lines are mishandled. Equal names sort the later entry first. Every change should be made on the register as it is at that moment, a change should write only when it really changes something, and the user should be told plainly when a change cannot be made.

Today the register is read once and every later change rewrites the file from the in-memory copy. If another program has added, removed or re-rated a player since that read, the next save here overwrites that work. The same holds for the rating update save, whose test in the update suite I am adding at the same time. Refusals go through the same path. Remove of an unknown name still rewrites the file, and the old test even asserted that the file came back after it had been deleted. A damaged register is copied aside on every load, so loading the same bad file twice gave two copies.

The fix I want is for each change (APPENDREGPLAYER, REGISTERNEWPLAYER, CHANGEREGRATING, REMOVEREGPLAYER, SAVERATINGUPDATE) to take a lock on the register, re-read it, apply only its own edit to what is there, and write. A name registered meanwhile then makes the add fail. A player added elsewhere survives a rating change, and a removal closes the gap in the file's current order. The alternative the code suggests is to compare the file against what was loaded and refuse or ask on a mismatch, as the tournament save now does. That fits a whole-document save. For a register of independent lines, re-reading and merging loses nobody's work and needs no question. If the lock stays held, the change waits FileLockWaitMs and then reports "is not changed: another program is changing it" and writes nothing. The lock file has to disappear with the lock.

There are several edge cases. A refusal must not touch the file at all. I will pin this by moving its modification time back an hour and checking that it stays put, which is stronger than comparing bytes. The dated copy of a damaged register should be made once per distinct content. The same bad bytes loaded three more times leave one copy, a different damaged content gets its own, and refusals over it write nothing. Blank lines, including whitespace-only lines and lines ended twice, hold no player and raise no message. An append keeps them, because it only adds at the end, and a full rewrite drops them. A line typed by hand that is not a proper record becomes a player with rating 0, so it survives later rewrites instead of vanishing. The count in ChangesAreSavedAtOnce therefore becomes 4.

A register that is not a regular file, such as a FIFO, has to be detected before opening. Reading it blocks forever. The load reports "(it is not a regular file)", loads nothing, refuses changes and never replaces the pipe. That check only makes sense on POSIX, so the test sits behind _WIN32 and uses mkfifo.

Sorting by name should be stable. Equal names stay in register order, so the expected order becomes 4, 3, 2, 1, 5. The earlier rule of putting the later one first was arbitrary and clashes with the rating sort, which already keeps the earlier of equal values first.

The tests should pin each of these points. One test covers another program's edits kept across add, register, rating change and remove. Another covers the lock held by a second FileLock, with a short wait, two refusals, untouched bytes, RegisteredCount unchanged, and success after UNLOCKFILE. The others cover blank lines, the FIFO, the single dated copy, and the stable sort. The CLI suite should also run two concurrent writers plus repeated rating updates and expect no lost player.